Every file number key costs more memory than it needs to. The indexes and the hash cache hold one key per file, so that overhead adds up on large syncs. I'd like the key to be smaller, around 24 bytes, and to behave exactly as it does now. Equality, hashing and the text a key gives back must not change for any input, including odd ones like a project number at the very top of the 64-bit range.

Right now FileNumberKey stores two 64-bit numbers, a `qualified_` flag that pads out to a full word, and a `shared_ptr` for text that isn't made of decimal numbers. The shared pointer takes two words, so the key is much larger than its two numbers. I can drop the flag by giving "no project" its own value: the largest 64-bit number in `project_`. A project number that large can then no longer appear as a number. So both the text constructor and `qualified()` must keep such input as plain text. Otherwise "18446744073709551615:5" would equal "5" and give back the wrong text. With that in place, `text()` can test `project_` against the sentinel instead of the flag, `operator==` and the hash can use `project_` alone, and the flag's salt in the hash goes away.

I'm also switching `other_` to a `unique_ptr`, which is a single pointer and has no reference count. Text keys are rare (a damaged row's), so deep-copying the string is cheap. That means I have to write the copy constructor and copy assignment by hand, with assignment built from a copy and then a move. Moves can stay defaulted and noexcept. Tests should cover the sentinel cases for equality and for the text round trip. They should also check that a copied or assigned key keeps its text after the original is overwritten and destroyed.